Splitting text into user-perceived characters is a platform concern: it wraps Pango and GLib, yet today it lives in the app's message-fitting code. Other code, such as the script runner's character count, should be able to use it without depending on app-level fitting logic.

Today graphemeBoundaries is declared beside TrimResult in the app message-fit header and implemented with pango_get_log_attrs. Callers reach it as app::graphemeBoundaries, including this styling test, in its naiveTrim helper and in the check that trimming never splits an emoji or a letter from its mark. I am moving the function into the platform layer, next to the other Pango-backed pieces, and deleting the app copy. Keeping a forwarding alias in app would only preserve the misplaced dependency, so callers update instead.

In this test that means including the new platform header and dropping the app:: qualifier. The unqualified name probably resolves through the enclosing vq namespace, which still needs checking. The existing expectation on "a" + thumb + accented + family + "b", boundaries {0, 1, 9, 14, 32, 33}, stays as it is and pins the moved behaviour. The script runner's characterCount and the trimming code switch to the platform function too.